The merge page keeps what it knows about each listed file inside the table's cell widgets: whether the row is locked, whether it needs a password, whether it is protected, and its page range. The merge reads those cells, and the tests have to query widget flags to learn a row's state. That makes row moves and failed merges fragile and hard to test. I want each listed file described as plain data that can be checked without any widgets. A merge should start from that data. The merge plan should also give one list, in table order, of every file it left out.

Today a row's state is spread over the cell widgets. The other tests show this: they ask `indexCell(row)->isLocked()`, `needsPassword()` and `rangeCell(row)->isProtected()`, and they set a range by typing into the range cell's line edit. The merge then turns what the cells say into `MergeRow` values for `planMerge`. Because of this, a row's identity hangs on where its widgets sit. A move or a failed merge has to carry flags from cell to cell, and nothing checks the model without a window.

I plan to keep a plain record per listed file. It is built from the path and the `FileCheck` made from the tool's answer. Each state is then derived from that record: Readable, NoPages, Locked, Damaged or LeftOut. The state is not stored as a separate flag. I could keep a stored flag the way the cells do, but then the rule that matters would have to be kept in step by every writer. That rule is that a file that cannot be read stays Locked even once a failed merge has given it a left-out reason. Deriving the state puts that rule in one place, and the test pins it with a "locked, left out" case. What the list shows, and what a merge bounds the range by, come from the same record. The shown page count stays as the tool answered it, so "007" stays "007" and an eleven-digit count is kept. The bound is the number parsed, clamped to the largest int. Locked and damaged rows show "0" and bound 0. A fresh row has the range "All Pages", and a file that does not exist on disk shows "0 KB".

Going from a listed row to a `MergeRow` also needs a rule. The path, range text and left-out reason carry over. `protectedWhenListed` is true exactly for Locked and Damaged. `isProtected` stays false and `pageCount` stays -1, because the merge tests each file again and should not trust what the list saw.

The plan side needs one more output. Callers now get `unreadable`, `withoutPages` and `failedEarlier` as separate lists. Anything that wants to report or mark the left-out files in the order the user sees them would have to merge those lists again itself. So `planMerge` should also fill a single list in table order, with each file named once. The dedupe must treat "//zero.pdf" as "/zero.pdf", as the existing per-group lists already do. Rows that were protected when listed stay out of it, since the user heard about them at listing time. A row without a range is skipped silently and is not named either. A file left out on one row but chosen again on another still appears, while its other row still merges.

Some other code has to change with this. The page and its new flow own the rows. The unlock, list and file-check tests read states through `mergeFlow()->rows()` and `listedState`, and check the lock marker by its stylesheet. They set a range through the flow rather than the line edit. The widget accessors they used probably go away, and that needs a look across the project.

In this test file, a data-driven `listedRow` test feeds each kind of tool answer through `QueryResult` and `FileCheck::fromQuery`, with and without a left-out reason. It checks the state, the defaults, the shown page count and the bound, and then what `mergeRowOf` hands to a merge. The plan cases each gain the expected combined list. The `leftOutAnything` check stays defined by the three existing groups.